A long-lived transaction that sits idle, with nothing written and no list still being read, holds back the Firebird server's garbage collection for every user. A commit retaining keeps the same transaction number, so it does not help. Idle transactions should end so the oldest active number moves forward. Unsaved edits and half-read cursors must stay untouched.

Right now a Transaction only knows its database, its options and its handle. It cannot tell whether anything was written since the last commit or rollback, or whether a cursor is still mid-fetch. commitRetaining keeps the transaction alive under its old number, so the server's oldest active transaction never moves. I'll track two things on the Transaction: a pending-writes flag and a count of open cursors. Statement probably needs to set the flag for every non-select it runs, and to raise and lower the count as cursors open and finish. That still needs wiring there.

When there is a handle, no pending write and no open cursor, commitIfIdle does a full commit() and returns true. Otherwise it leaves everything alone and returns false. A real commit is better than commitRetaining here because commitRetaining would keep the number. The next use starts a fresh transaction. The flag has to clear in commitRetaining, rollbackRetaining and end(), so both commit and rollback reset it. A test should check several things. A dataset not yet fully fetched blocks the commit. Once all records are read, the commit goes through, the current and oldest-active numbers move past the old one, and the record buffer survives. After a posted edit, nothing commits and another user still sees the old value. rollbackRetaining clears the pending-writes state.